When a movie's frame rate is extremely slow (for example one frame every 4,200 seconds), the maker packs a whole frame period of sound into one packet. That packet can decode to more bytes than a player will accept, so the player skips it and that sound is lost. Each packet should stay within what a player decodes, with the rest of the frame's sound carried by the packets that follow.

Today ZuvoMakeSoundPacket computes a goal of byte_rate × k × denominator / numerator plus the lead. It keeps encoding sound frames until bytes_emitted reaches that goal, the track runs out, or the encoder ends. Nothing limits the size of a single packet. The sink skips any packet whose decoded count is zero or above its 64 MB limit, and that limit now comes from a shared ZUVO_PACKET_MAX_DECODED instead of a local constant. At 8000 Hz, 16-bit mono and one frame per 4,200 s, the second frame alone asks for 67.2 MB. I'll stop the loop once a packet's emitted bytes pass a room of the maximum minus one encoder step. The last frame taken then keeps the packet at or under the maximum, and what remains of the goal rolls over to the later packets. SoundPacketBound has to cap its estimate the same way.

The test makes that movie with two frames. It checks that the second packet's decoded count is at most the maximum, greater than the maximum minus 2048 (within a step of it), and that it is the track's largest packet.